Archiving old versions gets slow on large backup archives. For every entry, the pass rebuilds the entry's full path as a fresh string. It also asks the same questions about that entry's folder again and again: whether the folder is selected, whether it is excluded, and whether it lies below a folder that could not be listed. An archive with many files in the same folders repeats this identical work thousands of times. The pass should do only the work each entry really needs, and the set of entries it marks obsolete must stay exactly the same.

Today `ArchiveOldVersions` walks every item of `contents`. For each one it builds a new `path` through `SourcePath`, which concatenates into a temporary. It then derives the entry's folder as a view into that path. On the way to deciding `obsolete`, it can call `folders.Contains(folder)` and `singleFiles.Contains(path)` twice each, plus `belowUnlisted(folder)` and `excludedFolders.Contains(folder)`. Apart from the single-file check and the wildcard match, all of these depend only on the folder. Entries in an archive probably come grouped by folder, so consecutive entries mostly give the same answers.

My plan is to keep the facts about the last folder seen: selected, excluded and unlisted. I recompute them only when the folder changes. I prefer this to a map keyed by folder. Comparing against the previous folder costs one string compare and one stored folder name. If the order turns out to be interleaved, the result is still correct and the cache simply misses more often. The cached folder name starts as a single NUL character, so the first entry never matches by accident. The cache stores a copy of the folder rather than the view, because the view points into `path`, which changes on every iteration. For `path` itself, I split the body of `SourcePath` into an assigning form that writes into a buffer kept outside the loop, so its capacity is reused. `SourcePath` stays as a wrapper for other callers. I only check `singleFiles` when the folder is not selected. Every use of the single-file result sits next to a "not selected" test, so skipping it changes nothing. Switching `MatchWildcard` to take `string_view` fits the same goal of avoiding extra strings. Its existing callers still need a check that they convert cleanly.

The edge cases need care. The root folder is the literal "/" when the last slash is at position 0. A folder entry's own path, with any trailing slash removed, is its folder, so it shares cached facts with the files directly inside it. This matches what the old code computed, because those calls were on the same folder string. Duplicates short-circuit before any folder fact matters, as before.

Tests should confirm that the obsolete set is identical before and after on a varied archive. The archive should include duplicate names, files in selected and excluded folders, files only listed as single files, entries below an unlisted folder, root-level files, folder entries with and without a trailing slash, and entries whose folders alternate rather than group. That last case checks that recomputing on a folder change never leaves stale facts behind.